The Modbus simulator's fault injection can't mimic a meter that occasionally returns all-zero readings, and rules can't target a later request without hitting every matching one first. I want both, so client code can be tested against a glitching meter that sends a few good answers before a bad one.

Today a fault rule picks requests by fn=F, start=R and times=N. Matching starts at the first request that fits and goes on for the next N. The kinds on offer cover silence, lateness, truncation, exception replies, wrong byte counts, split replies and closing the connection. None of them gives a well-formed read reply with wrong but plausible data. So the failure I care about, a meter that now and then reports zero, can't be reproduced. A rule also can't hold off until some requests have been answered normally, and a zero glitch is only interesting after good values have been seen.

I'll add a skip=S selector, so that after S matching requests the next N are faulted, and a zero kind that builds a normal read reply with every value set to zero and a valid CRC. I could have stretched count or exception to do this, but that would mix up their meaning. The selector parsing and the reply builder probably need changes next to the help text. Tests should check that skip lets exactly S requests through, that times still limits the faults afterwards, and that a zero reply has the requested register count and passes the CRC check.